A UDPRN lookup today accepts only texts of eight or more digits. A shorter UDPRN such as "130003", or "W130003" with the Welsh prefix, is refused, yet people often write UDPRNs without their leading zeros. The lookup should read a text of fewer than 8 digits as its numeric value, as if padded with leading zeros, and return the same records as the full 8-digit form, with the address's UDPRN field still holding the 8-digit value. Any stray character, such as a space, must still be refused, and UDPRN 0 must still find nothing.

The oracle query test in this file walks a table of UDPRN texts through DoLookupUdprn. For each hit it checks the return code, the postcode and street, the organisation and number, and that address field 8 equals the text passed in. That last check is only right when the text is already 8 digits. Once short UDPRNs resolve, "130003" should fill field 8 with "00130003", not with the text as typed. So the table needs a new column, `field`, naming the expected UDPRN field. It is null when that field is simply the text, and the assertion falls back to the text when `field` is null. That leaves each existing row needing only a null `field` rather than duplicating every text into two columns.

The cases to pin down are as follows. The full form "00130003" answers 1*256+3 with Queen Street, number 3, in CD2 1AB. Its short form "130003" and the Welsh-prefixed "W130003" give the same answer with field "00130003". "13000 3" has an embedded space and must still return -2, as must the unknown "99999999". The Welsh case matters because the prefix has to be stripped before the short digits are padded.

The lookup code itself probably needs the matching change, reading up to 8 leading digits and left-padding with zeros when fewer are given. The lower-level lookup tests elsewhere cover the wider edge cases: signs, decimal points, leading and trailing spaces, and zero in any length. Here I only need this query path to agree, with the stored UDPRN being the padded 8-digit value.